The calculator's tests reach straight into its public fields. They set and read Stack, LastX, NewEntry, LiftEnabled and InvMode directly, read widget text such as DPFix.Text and MsgWin1.Text, and treat PiValue and EValue as members. As a result every test is tied to how the calculator stores its values and its screen widgets, and the tests can put it into states its keys never produce. The tests should instead read the calculator's state and each box's displayed text through a read-only view, and should set up preconditions in one clearly marked step, so the internals can change without rewriting the suite.

At present a test does things like `calc.Stack = {1, 2, 3, 4}` or `calc.LiftEnabled = true` before pressing keys. It then asserts on `calc.Stack`, `calc.NewEntry`, `calc.DPFix.Text` and `calc.MsgWin1.Text`. The constants are read as members too, as in `calc.PiValue` and `calc.EValue`, and `DegToRad` is compared to `calc.PiValue / 180`. Each of these touches a public field or a widget's Text member, so any change to how the calculator is built forces changes across every test file.

My plan is to move the mutable values into one CalculatorState, exposed as `calc.State()`. It carries `stack`, `lastX`, `liftEnabled`, `entryFinished`, `inverse`, `memory`, `registers`, `pending`, `error`, `entry` and `places`. Displayed strings go through `calc.Text(Box::...)` with an enum naming each box: Display, Message, Inverse, DecimalPlaces, AngleMode, and the unit boxes. PiValue, EValue and DegToRad become free constants. Tests then set preconditions with a `Set(calc, lambda)` helper that edits the state in one place. This beats adding a setter per field, because the calculator can settle anything that derives from the state once, after the edit. The other option is to keep the public fields and simply stop writing to them. That leaves the coupling in place and lets tests keep reaching in.

Renaming `NewEntry` to `entryFinished` keeps the meaning: true when the next digit starts a fresh number. The first test at start-up checks exactly that, along with `liftEnabled` being false. The `ErrorShown` flag becomes an optional `error`, so tests check `has_value()`. The old `DisplayLeftAligned` check in the pending-register test gives way to `RegisterPending()`, which the test asserts in the same branch as before. I need to make sure the two say the same thing.

Edge cases are where tests used to write the display text by hand. The backspace and "Enter on an entry without a number" tests put strings like "", ".", "-" and "1e20" into `DisplayWin.Text`. Now they go through `s.entry` with `entryFinished` false, so entry has to hold the raw keyed text, and `Text(Box::Display)` has to show it unchanged while an entry is in progress. In the Session fixture, the old call to `OutPutDisplay()` becomes setting `s.entry` to `DisplayText(s.stack[0], s.places)`. That text formatter has to be a free function the tests can call. The stack-label tests also rely on the shell's `stackLabels` still being updated after `Set`, through `calc.RollDown()` and through Rcl. I should probably check that the shell is told of changes after a `Set` call, or at least at the next key.

The `Snapshot` used by the pending-register classification has to be rebuilt from `State()` and `Text(...)`. It must still cover every box and the shell's tape, boxes, clipboard and statistics labels, so that "the key did nothing" stays a meaningful check. Registers become a plain array of values, hence `fill(7)`. Every other test file that touches these fields needs the same treatment.

The tests should pin the same behaviour as before through the new view. The start-up values are "0.00", DecimalPlaces "2", an empty message, entry finished and the lift off. The stack should read {2, 3, 4, 4} after a drop, and four roll-downs should restore it. Clear-stack keeps lastX in the last stack label. The constants must keep their exact values.